Files protected in the new strong format are not yet part of the normal protect and restore flow. Protecting with the strong option should produce a strong-format file in the Data folder. It should use the same numbered naming and counter as other protected files, with the strong file's own extension. Opening a strong file should restore it through the strong path, and files with that extension should count as protected. Asking for the share format together with the strong option should be refused with a clear message rather than quietly producing one or the other.

Today `protect` has two branches. If the work file is already protected it calls `restore`; otherwise it calls `protectPlain`. `placeProtectedFile` sits in the anonymous namespace and picks its own extension: `kShareFormatExtension` when `options.isf` is set, otherwise `settings.defExt`. It walks `ProtectedNameSequence` to find the first free name in the Data folder and stores the counter. Strong output needs exactly that naming and counter, but it is written by a separate routine that cannot reach this helper.

I plan to take `placeProtectedFile` out of the anonymous namespace and declare it in the shared header. I will give it an explicit extension parameter. `protectPlain` keeps its current choice by passing the share-or-default extension itself, so plain output is named as before. I prefer this to copying the naming loop into the strong code, which would let the two drift apart. I also prefer it to teaching the helper about `options.strong`, because the caller already knows which format it wrote. `isProtectedExtension` also needs to accept `kStrongExtension`. The format header's own `kExtension` constant goes away, and I still need to check that nothing else uses it.

For dispatch, a protected work file is first checked with `strong::isStrongFile` and sent to `restoreStrong` when it matches. This happens before the generic `restore`, so a strong file is restored the same way whether or not the strong option is on right now. An unprotected file goes to `protectStrong` when `options.strong` is set, and otherwise to `protectPlain`. In `keyMaterialProblem`, the share-format plus strong combination has to be checked before the existing early return for `isf`. Otherwise that early return would accept the combination. It is reported as `kStrongRefusesShareKey`.

Tests should cover four things. Strong output must land under the strong extension and advance the shared counter. Plain and share output must keep their extensions. A strong file must be routed to the strong restore even when the option is off. The share-format plus strong combination must be rejected with that message.